When an existing product is saved with the SKU box left blank, its changes and its id recorded as the SKU should be written together or not at all, as already happens when a new product is added. A failure partway must not leave a half-saved product.

Adding a product already goes through AddNewProduct, which uses AddWith and AddRecordIn to run the record insert and its follow-up on one connection, so both land together or neither does. Editing has only the generic UpdateRecord(table), with no matching path that can also write the SKU. The product edit therefore probably saves its fields and then sets the SKU in a separate step, so the second write can fail after the first has gone through. I still need to confirm how the product form does this today.

I plan to follow the add path rather than invent another one. UpdateRecordIn(connection, table) will change the record whose key is in box 0 from the owner's boxes, keep whatever totals that table maintains, and return the key. UpdateRecord can wrap it. The new public UpdateProduct() will run it and, only when the SKU box is blank, write the id as the SKU on the same connection. The product form then has to call UpdateProduct. Tests should pin three cases: a blank SKU ends up equal to the id; a non-blank SKU is left as typed; and a failed SKU write leaves the product unchanged.